The print test does not check what happens when the fresh chart window is closed. Closing it redraws the chart one more time, hidden, and that reloads the STD.CSV reference file. If the file is gone, the user should see the "file not found" message, but no test confirms this.

Inside the callback for the fresh chart window, the test checks the two edit fields, records BluePixels from a grab, and then clicks BitBtn1 to close the window. Closing triggers one more hidden redraw, and that redraw reloads STD.CSV from the current directory. The test never checks what this reload does when the file is missing, so the missing-file message path goes unexercised. If it broke, nothing would catch it.

Just before BitBtn1 is clicked, I'll delete STD.CSV with QFile::remove and use QVERIFY so the test fails outright if the delete doesn't happen. I'll then register the expected dialog text with d.Message. The text is "指定された", then QDir::currentPath(), then "/STD.CSVファイルがありません！！". Building the path from the working directory keeps the test independent of where it runs. I still need to check that d.Message matches the message exactly and that it expects exactly one occurrence. I also need to check that nothing later in the test reads STD.CSV, since it will no longer exist after this point.